When a loan document stores a start day or year longer than the field's mask, the window does not keep that text whole. Examples are a day of "015" or a year of "12026". Opening such a document should show the start date exactly as written, compute from its numbers, and save it back unchanged. Typing in these fields should still be limited to digits up to the mask's length.

Today ED_StartDay and ED_StartYear are built with textField and the masks "99" and "9999". That mask becomes a digits-only validator that refuses any text longer than the mask. A document's "015" or "12026" therefore can't live in the field as written. The schedule and the saved file then stop matching the document. I don't want to widen the mask or drop it, because users should still be held to two or four digits when they type. Instead I'll add a dateField helper. It builds the same spec through textField and sets field.limitsEntryOnly, so the limit applies only to what the user enters. I'll switch both start-date fields to it. The validator has to honour that flag.

Edge cases follow from that. A program-set or undone text passes as it stands. The user may shorten or replace digits in a long text but not lengthen it, and letters are still refused. A year so large that payments would fall past the last representable date must still give no schedule. Tests should pin the round trip of "015"/"12026", keystroke behaviour on a long text, and the refusal of the out-of-range year.